The tool list breaks on hand-typed tool table values. A pocket whose NAME is only blanks (typed in quotes) is listed as if it held a tool. A DIAM with blanks inside, or made only of blanks, produces a list line that no longer splits back into its five values, so the fields come back wrong. Such pockets should count as free, and every list line should split back cleanly.

Right now ReadMagazinePockets skips a pocket only when its NAME reads as exactly empty. A quoted name of blanks only therefore becomes a listed tool with an invisible name. I'll treat a name that trims to empty as a free pocket and trim the name when I put it in its column. FormatToolListLine currently passes the diameter straight into its 9-byte column. The line is split back on blanks, so a value like "8 5" shifts every later field, and "  " leaves a hole. ReadMagazinePockets already turns an empty DIAM into "-", but it does not catch blank-only text. I'll fix this at formatting time and leave the stored value alone: trim it, cut it at the first blank (that is all the look-up reads of it anyway), and show "-" when nothing is left. Rewriting it in the reader would change the data the pocket carries for other users.

The header comments need to describe both rules. Tests should check that "8 5" shows as "8", that blanks only show as "-", and that " 6.8\t" shows as "6.8", each with the name and T splitting back intact. They should also check that a table whose first pocket has NAME="  " yields only pocket 2.